Every exporter and importer spells the scratch-file names ("VekAR1.TMP" through "VekAR4.TMP") as bare string literals. Nothing shows which names are shared or which ones must not collide. The names should be defined once, so the work-file scheme can be changed safely.

In the DXF export, FitArcsForDxfExport passes drawing::WorkFilePath("VekAR2.TMP") to FitExportArcs, so the fitted copy lands in a fixed work file. The same literal is repeated across the log, Datron, SOR, NCI, ZEI, EPS and ASCII point code paths. The ZEI export even compares an incoming path name against "VekAR2.TMP" to choose "VekAR3.TMP" instead. That reuse is a real contract between modules, but a typo in any one of the copies would silently break it.

My plan is one header, core/work_file_names.hpp, holding named constants: kSelectionWorkFile for VekAR1, and kPathWorkFile2, kPathWorkFile3 and kPathWorkFile4 for the rest. Every user includes it. Here that means only adding the include and passing core::kPathWorkFile2. The NCI file's local kWorkFile now takes its value from the constant, so it stays as it is. A test should check that each constant still resolves to the same file name as before, and that the ZEI self-collision check still picks the alternate file.